When a save or export fails, the message shows the raw system error text after the path. The text is in the system's words, often English and cryptic, while the rest of the program speaks Bulgarian. Users should get a short Bulgarian reason for the common causes: folder missing, no permission, read-only disk, full disk, name too long, a folder where a file was expected. Rarer errors may still fall back to the system's wording. For a full disk, the message should not say the same thing twice.

Today fileError and WholeFile::fail both build their detail text as the native path, a colon, and systemError(error). They already single out ENOSPC and EDQUOT for kMsgDiskFull, but every other errno goes out as the bare system string. I plan one shared function that maps errno to a user reason: ENOENT, ENOTDIR, EACCES with EPERM, EROFS, ENAMETOOLONG and EISDIR each get a fixed Bulgarian phrase. ENOSPC and EDQUOT map to kMsgDiskFull. Anything else falls back to systemError. It lives at namespace scope and is declared in the header, probably so other callers can use the same wording. It needs to be defined after the anonymous namespace so it can use the helpers there. In fileError's disk-full branch the title is already kMsgDiskFull, so appending the system text repeats the cause. I reduce that detail to just the path. WholeFile::fail keeps its own disk-full branch unchanged.

A test should check each mapped errno returns its phrase, including EPERM sharing EACCES's. It should check an unmapped errno equals systemError. It should also check the full-disk fileError detail is the path alone. EACCES reads as "no write permission", which is slightly presumptuous for read failures, but these paths are writes.